Every standards run checks the same candidate files over and over, for child sheets and for mapping files, stat by stat. On slow or network folders this makes runs sluggish. Repeated lookups within one run should be answered once, and a later run must still see files that were added or removed.

Today StartDlgStandardsSS sets up the resource override, fetches the dialog from gSSDlgsMgr, copies the data in and runs it. Each lookup made during that run goes to the disk again. findChildSheet tries several candidate paths per child call, and mappingFileName checks whether the sheet exists. The new lookup cache keeps one answer per candidate list. It checks those answers against the modification times of the folders it watches, and it records which run last confirmed each answer. For that, something has to mark where a run begins and ends. The natural place is the single entry point for a standards run, so I open a VlFileLookup::RunScope right beside the resource scope.

I place it before getDlg, so an early return is harmless. A child run probably comes back through this same function. The scope probably counts its depth, so a nested entry stays in the outer run and does not start a new one. If it did, every answer would be checked again. Tests should pin down two things. Within one run, repeated lookups agree, including across nested child runs. A file created between two runs is found by the second run.